After choosing the eraser or another tool and unfilled shapes, then leaving the painting page and coming back through the painting launcher, the canvas is reset to the paintbrush and filled shapes. The page's buttons still show the old choice, such as a hidden colour swatch. They should always match the canvas.

Right now `SelectPaintTool` takes the panel picture from each caller. It always puts the eraser up and shows the swatch. The eraser handler repeats that work with its own values. `paintButCanvas_MouseDown` skips all of this and calls `SetCurrentTool("FRHD")` and `SetFill(true)` on DrawingCanvas1 directly, so the tool panel, eraser, swatch and fill samples keep whatever was last clicked. I could have the launcher pass `paintToolsBrushDown()` too. That would still leave the eraser as a separate path, and callers could pass a picture that doesn't match the tool.

Instead, `SelectPaintTool` will take only the tool name. It looks up the panel picture, the eraser picture and the swatch visibility in one table, so the eraser becomes just another row. A new `SelectPaintFill(bool)` will set Fill and mark the filled and unfilled samples. The fill sample handlers should probably call it as well. An unknown tool name matches no row and leaves the page's buttons as they are. The test should go through every tool with unfilled shapes chosen, leave for the music page and come back by the launcher. It then checks for FRHD, the brush panel, the eraser up, a visible swatch, and the filled sample marked (border 3 red, unfilled 2 black).